The same table names, such as pb_t_nn$FormConfig, pb_t_nn$GridForms and ac_t_nn$Config, are typed as string literals across the layout store, the reset routine, the configuration store, the schema and the tests. A single typo or rename can silently break one place. Every table name should have one authoritative spelling that all code shares.

In this file the anonymous namespace keeps its own FormConfig string, "pb_t_nn$FormConfig". ResetAllLayouts, inside one transaction, runs three literal "delete from pb_t_nn$…" statements for GridForms, GridShapes and FormConfig. The grid layout store keeps its own GridForms and GridShapes copies. The schema spells the same names again. Nothing ties these spellings together. If the schema renamed a table, the reset would probably fail against a missing table, or it would leave rows behind.

I plan to put the names in one header under db::tables and have every user include it. I will keep the local FormConfig alias so the LoadFormConfig code stays untouched. The delete statements become "delete from " followed by the shared name. The SQL stays the same. The other users also need updating: the configuration store's Config and SystemConfig queries, the schema's table list, and the tests. One catch is that the company chart ac_t_nn$Accounts needs a name separate from the year-table Accounts, which the tests write without a year. The reset test should check that, after Yes, all three tables count zero rows when it looks them up through the shared names.